The kiosk copes badly when a page's renderer goes wrong. A renderer that stops answering freezes the show for good. One that crashes comes back with the page that was on screen, even when the show had already asked for the next one, and nobody learns how it ended. Other problems: a script's dialog can stay over the page, and a window the page opens in its own place can hide whether the program's load failed. Sound and video pages are reported as failures. PDF and video pages are counted as seen, and their pictures taken, before anything is painted. The show should carry on and report accurately.

Today a renderer that ends abnormally is handled in an inline lambda. It waits kRendererRestartMs, reloads LocationURL() and emits rendererRestarted. Nothing says whether the process crashed or was killed, or what its exit code was. If the show had asked for a new page that had not yet completed, the old page comes back instead. Nothing at all watches for a renderer that simply hangs. I am moving the crash path into onRendererEnded, which emits rendererEnded with the address, the pid and a "how" text. The address is the program's when its load is pending. When the timer fires, it does nothing if m_programCount changed or if the pending program page is already loading. Otherwise it navigates to the program's address again when the program's page is pending, and reloads LocationURL() when it is not.

For hangs I am adding a RendererWatch on each attached page. Its bound depends on leaving(): a page that is about to give way gets kRendererLeaveMs, and otherwise kRendererAnswerMs. When it fires, I disconnect the page first, so that killing the process is not reported as a crash. Then I kill the process through the injected process ender and renew the page. If we were leaving, I navigate to the program's page again. If the program's own load was under way, I report it as failed with the wait time. renewPage must switch from delete to deleteLater, because a renewal can come from inside one of the old page's dialogs, and that call returns into the page. The same reasoning leads me to pass script callbacks a separate receiver, m_scriptAnswers, which the destructor deletes first. A page that goes then answers its pending scripts to that receiver and not to a half-destroyed browser.

The page-opened replacement window is currently loaded in a zero-delay timer, while the program's load may still be running. The engine merges the two loads, so the first load's end is reported and the second's never is, and with it any server error. Instead I store the URL in m_state.replacement and start it only once the page is not loading. While a replacement is being asked about, a finished completion is held in completionHeld. In navigationRequested, a scope guard reports whether the replacement was let through. If it was refused, or never asked about within kStartTimeoutMs, the held completion goes ahead. Navigate clears any pending replacement and closes dialogs over the pages through the dialog guard.

Media pages end as LoadStopped with ERR_ABORTED (-3) once the player takes the address over. For that case, when there is no HTTP error, I ask for the document type. An audio, video or image type at the expected location counts as success. Two Qt 6.8 address quirks also need handling. The load end can carry an address rewritten by replaceState on the same site. A program move within the page can be reported only at another fragment. For the first, I factor out documentArrived so that the load-end path can use it as well.

Painting: completeTopLevel now asks for the document type. For PDF or video it grabs the view first, so the curtain waits for a frame that differs from that picture. For video it does not wait for the picture to settle. Emitting pageOnScreen with the program's address lets frmMain count the page as seen and take its screenshot then, instead of after a fixed delay. I store the paint state in PageState, so that dropProgram can lift the curtain the same way; this replaces m_completedGeneration.

Smaller pieces go along. The autoplay setting is applied to every new page, renewPage can take a new profile and closes the pop-ups when it does, there is a loadsStarted counter, and the listener gets LoadStarted. Tests should cover several cases. A hang while leaving should reload the program page, and a hang during the program's load should report an error. A crash with a pending program should bring back that page, not the old one. A replacement load should wait for the current load to end. An aborted video URL should report success. pageOnScreen should fire only after the page has painted.